Text crossing between scripts and native code gets mangled. A value-tree string that is not valid UTF-8 reaches scripts as null instead of readable text. Script strings with an embedded NUL are probably cut short, so two object keys that differ only after a NUL can collide. A lone surrogate probably makes the whole string unusable. The wanted behaviour is that text arrives whole, NULs included, and that broken or unpaired units read as U+FFFD rather than being dropped. This matters because script data often carries arbitrary keys and text.

Today, converting a value tree to a script value turns a string that is not valid UTF-8 into null. The existing test pins that: `tree.bad` reads as "null" next to `tree.list[0]` and `delete tree.list`. In the other direction, the test suite does not yet cover NULs inside object keys or string values, or lone surrogates inside an object being converted by `jsval_to_ccvaluemap`. The companion tests say what the string conversion probably does now: a lone surrogate yields empty text, and a NUL probably ends the text early. Both go back to treating strings as C strings and requiring strict UTF-8.

The fix I want is to carry the length explicitly everywhere and to replace rather than reject. Going from script to native, each lone surrogate becomes U+FFFD. Going from native to script, each maximal broken UTF-8 part becomes U+FFFD. Rejecting the whole string, as now, loses every valid character around one bad unit, and silently truncating at a NUL is worse because it merges distinct keys. There are places where a strict form is still wanted, such as the pluginx string maps, which must fail outright. The string helpers therefore probably need a mode that keeps lone surrogates as their own three bytes, and callers that need strictness check for them.

The test here should pin three things. First, an object whose keys `'k\0a'` and `'k\0b'` differ only after a NUL yields a map of size 2, looked up with length-explicit `std::string` keys. Second, the value `'v\0a'` comes through intact, including a trailing NUL in `'w\0'`. Third, a lone `\ud800` inside a nested array becomes "\xef\xbf\xbd". The existing expectation for `tree.bad` changes from null to the replacement character, and its message changes with it. Object property behaviour stays ordinary.